The zone-file reading API has two entry points that do the same work. One returns the whole table and the other returns only its footer rule. The footer rule also keeps its own copy of the instant it takes over from, which just repeats the table's last transition. I want a single reading entry point and a footer rule that doesn't duplicate table data, so the two can't drift apart. Tests and the fuzzer should keep working.

At present `ReadZoneFile` is only a thin wrapper that returns `ReadZoneTable(data, size).footer`. After parsing, `ReadZoneTable` writes `table.footer.from = table.at.back()`, so `FooterRule::from` is a duplicate of the table's last transition. `ParseFooter` has to promise in its comment that it leaves `from` alone. I'm dropping both the wrapper and the field. The `usable` comment will say instead that the rule holds from its table's last transition on, and `OffsetAt` will no longer claim t >= from. Callers that need the takeover instant read `table.at.back()` themselves.

The fuzzer's `Exercise` used `rule.from` to pick its first probe instant, so it now takes `from` as a parameter. The whole-file path sets it from `table.at.back()`, and only when `table.usable`. When the footer text comes from `ParseFooter` alone, `from` stays 0 and `Exercise` starts at its 1<<31 floor as before. In this test file every `ReadZoneFile(...)` call but the null-input one becomes `ReadZoneTable(...).footer`. For the null input I check the table's own `usable` instead of the footer's. The test should still pin down that every strict prefix of the New York file yields an unusable footer, and that flipping a high bit in any count byte from offset 20 up to but not including 44 either gives an unusable rule or the same standard offset. Other callers of `ReadZoneFile` or `from` probably exist and need a search.